Several source files, this tree view control among them, have lines that run well past the project's column limit. Long message-handler cases, the keyboard navigation branch and the sorted-insert search sit on single lines that are hard to read and make diffs noisy. Meanwhile some short statements elsewhere are spread over more lines than the formatter would produce. The code should be brought in line with the project's formatting style, with overlong lines wrapped and short cases collapsed, so later functional edits produce clean, reviewable diffs. Behaviour must not change in any way.

The tree view's message procedure handles TVM_EXPAND and TVM_GETNEXTITEM on the same line as their case labels. The TVM_GETNEXTITEM return already wraps awkwardly, with the nested cast split at a deep indent. In the key-down handling, the VK_DOWN branch that selects the next row with TVC_BYKEYBOARD is one very long line. In the insertion path, the TVI_SORT branch calls std::find_if with a lambda that compares with platform::CompareNoCase, also on one overlong line. None of this is a bug. It is a formatting drift, and the same drift appears in the list view, the CWnd dispatch and the small control wrappers, which are all being reformatted together.

I'll do it the way the formatter does rather than by hand. I move the long case bodies onto their own lines under the label. I break the reinterpret_cast<LRESULT>( call after its opening parenthesis. I put the Select call for VK_DOWN on a continuation line under its if. I split the find_if arguments so the lambda aligns under the first argument. Other approaches suggest themselves, such as pulling the long expressions into named locals or a helper. I reject them because they change structure and invite review questions the formatter never raises. A pure whitespace change can be verified mechanically.

The one real risk is the if/else-if chain in the key handler. Once the VK_DOWN body moves to its own line, the chain has no braces until the VK_LEFT branch, so I need to confirm the following else-if lines still attach to the same if. They do, because the statement stays a single expression statement. For TVI_SORT, the lambda captures by reference and compares k->text against raw->text with a result greater than 0. That must stay exactly as it is, so that insertion order is preserved.

The other files get the same treatment. Wrapped lines break before the column limit. Short list view and CWnd cases such as LVM_ARRANGE, WM_LBUTTONUP and WM_CREATE collapse onto their label line. A test doesn't need new assertions. The existing tree view tests should still pass unchanged: expanding, next-item lookup, arrow-key selection and sorted insertion. Comparing the build output, or a whitespace-insensitive diff, confirms that no tokens moved.